Snapshot can measure the host's load with the editor closed, but that mixes the plug-in's editor cost with the cost of simply having a window open. Users need a snapshot mode that opens the host's same window with nothing of the plug-in in it, chosen with `--editor empty`. Then the window's own cost can be measured, and an editor's cost can be read against it.

Right now `EditorWindow::open` checks the X display and asks the instance for its editor. It then places that editor at the top-left, adds it to the desktop, shows it and resizes it to `size` if one is given, keeping it as a `std::unique_ptr<juce::AudioProcessorEditor>`. To open a window with no plug-in content, I need the same showing path for a plain component. So I widen the member to `juce::Component` and move the placing, showing and sizing into a private `show`. `open` and a new `openEmpty` then share it, and the two measurements stay comparable. `openEmpty` still has to fail with the same no-display message, so I pull that string into a shared constant. It skips the `hasEditor` check, since nothing of the plug-in is used.

The empty content is an opaque component painted black at 1120×700. I pick that size because it matches the editor's usual size. `--size` still overrides it. The command line needs an `editorEmpty` field, parsing for `--editor empty`, help text, and the snapshot-only rule next to `closed`, with its own error message. Tests should check that `empty` is refused outside snapshot, that it fails cleanly with no display, and that it honours `--size`.